The bounded-wait tests repeat one timing check in several places. Each one runs a list of calls, expects each call to fail, and checks that the call was let go no sooner than the wall bound and not too long after it. The vector-of-pairs type for the call list is also written out in full in every test. This copying makes the tests longer and harder to read. It also lets the copies drift apart without anyone noticing. I want the check written once and shared, with no change to what any test asserts or to its timings.

In this test file, two tests carry the same loop body. ACallThatWaitsElsewhereIsLetGoAfterTheWallBoundAndFails and ACallBusyInItsCommandsIsLetGoAfterTheWallBoundAndFails both go through their calls one at a time. For each call they record steady_clock, expect vela_test::ReturnsWithin(idle, fifo, call, busy) to return false, and then assert that the elapsed time is at least busy and less than busy plus some slack. The numbers are the only difference. The first test uses an idle of 300 ms, a busy of 500 ms and a slack of 5000 ms. The second uses 500 ms for both idle and busy, with a slack of 9000 ms.

The tests also spell out the full type std::vector<std::pair<const char*, std::function<void()>>> four times. ACallThatWaitsOnTheFifoIsLetGoAndFails and WorkLongerThanTheBoundPassesOnALoadedCore have it too, even though their loops check different things.

I'll add a type alias, Calls, inside the anonymous namespace and use it for all four lists. I'll also add a free function, ExpectLetGoAtTheWallBound. It takes the fifo path, the calls, and the idle, busy and slack values, and it runs the loop the two wall-bound tests share. Each call site then becomes one line with that test's numbers. The helper keeps the streaming of call.first into each EXPECT, so a failure still names the call that caused it.

I'm using a plain function with EXPECT_* rather than ASSERT_* on purpose. A fatal assertion inside a helper only returns from the helper, which would confuse things. The current code uses non-fatal checks and keeps going after a failure, and the helper does the same.

I could have bundled idle, busy and slack into a struct, or given them defaults. There are only two callers and their values differ, so three named milliseconds parameters are clearer. idle and busy sit next to each other in the parameter list, so the argument order has to match at each call site. I'll check that the first test passes 300 then 500, and the second passes 500 then 500.

The other two tests don't use the wall-bound helper. ACallThatWaitsOnTheFifoIsLetGoAndFails is about calls waiting on the FIFO, and the loaded-core test expects its calls to pass rather than fail. Forcing either into this helper would change what it checks, so they only pick up the alias.

Everything after the loops stays as it is. That covers the write to ends[1], the 200 ms sleep and the ranOn check in the first test, and the statuses checks in the second. Some of the lambdas capture by reference, and the helper takes the calls by const reference and calls them inside the loop. None of them outlives the test body any differently from before.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the assertions stay the same: a false result from ReturnsWithin, elapsed time at or above busy, and elapsed time below busy plus slack, with the same numbers per test and the call's label on every failure. I'll run the suite to confirm that both wall-bound tests still pass and that the lower bound is still checked.